The tests for the shared geometry helpers, and the ship-type tests that depend on them, only place things at headings along the axes. At those headings a swapped sine and cosine, or a wrong sign on one coordinate, goes unnoticed. The tests should catch such mistakes.

Today the SharedHelpersOfTheShipTypeCode test calls PointAhead and PointToRight only at right angles, for example PointToRight(100, 100, 0, -10) expecting x of 90, and it checks only x. At those headings one of sine or cosine is zero and the other is ±1. So a helper that swaps them, or flips the sign of the term that is zero, gives the same answers. The ship tests that use muzzle offsets have the same blind spot, because they face ships at 0, 90 or 180.

I'll add one call of each helper at 30 degrees with distance 10 and check both coordinates. At 30 degrees sine and cosine differ and neither is zero, so a swap shows as 5 against 8.660254, and a sign error shows on whichever axis it affects. The expected values follow from heading 0 pointing up and angles turning clockwise. Ahead lands right and up at (105, 91.339746). To the right lands right and down at (108.660254, 105). I'll compare with a 1e-4 tolerance, as the nearby checks do. The ship-type tests for Regal, Hepron, Xiapas, Erebos, Kalgon and Ithus also need their headings moved off the axes and their expected positions worked out again.